Several fuzz harnesses each carry their own copy of the CHECK abort macro, and some also carry their own copy of the byte-reading Input struct. The copies are already drifting apart in formatting. One shared definition for all harnesses is wanted, so that a fix or change to failure reporting or input consumption happens in one place.

This harness defines CHECK locally as a do/while macro. On failure it prints "check failed: %s (line %d)" to stdout, flushes and aborts. It also defines a small Input struct over a pointer and length, whose byte() returns 0 once input runs out. At least two other harnesses repeat the same macro, and one of them repeats the struct too. I plan to move both into a shared header, fuzz_check.h, with the struct renamed FuzzInput. Here I include that header, drop the local macro and replace the struct with a `using Input = FuzzInput;` alias inside the anonymous namespace. The alias keeps every existing use of Input, such as brace initialisation and byte() calls, compiling unchanged, so the harness body needs no edits.

The header has to keep the exact semantics: the same message text on stdout, the flush before abort, and byte() yielding 0 on empty input. Otherwise reproductions of crashes found earlier could behave differently. Since CHECK expands to fprintf and abort, the header should pull in its own stdio and stdlib includes rather than depend on include order. It also needs an include guard, so that including it more than once in a harness does not redefine FuzzInput. A useful check is that every harness still builds and that existing corpus inputs run through with the same outcome.